The settings code, and the rest of the server and its helpers, sits in the global namespace. Names like `IniFile`, `ParseAllowList` or `HexText` can collide with Qt, gtest or system headers, and nothing marks them as part of this project. Formatting also differs from file to file: some one-line `if`/`else` chains and `switch` cases, some hand-wrapped ternaries. I want every project source to sit in one project namespace and follow one consistent format. Behaviour must not change, and the tests must keep building and passing.

Today this file defines an anonymous namespace of helpers, including `kSection` and `ParseDigits`. Its public pieces are also at global scope: `IniFile::Parse`, `ParseAllowList`, `SetProfileValue` and `WriteSettingsAtClose`. `ParseDigits` is a run of short `if`/`else` branches packed onto single lines. Several long expressions are wrapped by hand in different styles, such as the `section` ternary in `IniFile::Parse`, the `eol` choice in `SetProfileValue` and the `throw` in `WriteSettingsAtClose`.

I'll wrap the whole translation unit in `namespace serwer`, from just after the includes to the end of the file. The existing anonymous namespace then sits inside it. Its helpers keep internal linkage and still reach the public functions without qualification. Opening one namespace around everything is less noisy than qualifying each definition as `serwer::IniFile::Parse` and so on. It also matches how the other sources get wrapped, for example the BCD helpers and the child-process test helper. The matching header probably needs the same wrapping, or these definitions won't match their declarations. I still need to check that. Callers outside the namespace, mainly the tests, need qualification. There I'll use `using namespace serwer` at the top of each test file rather than touching every call.

The formatting pass is purely mechanical. Short `if`/`else` bodies go on their own lines. Ternaries and the `throw` are joined onto one line when they fit the column limit, or broken after `=` when they don't. The formatter gives the loop condition in `ParseAllowList` unusual spacing around `<` and `>`, probably because it reads them as template brackets. That is unclear, but the tokens and the behaviour stay the same. Logic must not move. `ParseDigits` still rejects non-digits, accepts hex letters only when the base is 16, and returns nothing once the value exceeds `0xFFFFFFFFu`. The `eol` still prefers `"\r\n"` when the content has it or is empty. The durable-write failure still throws `ServerError("Unable to write to " + path)`.

For tests, the main check is that everything still compiles and links with the namespace in place, with no duplicate or unresolved symbols between header and source. The existing INI and settings tests should pass unchanged. They pin down section parsing with a missing `]`, hex and decimal digits, the 32-bit overflow rejection, and the line-ending choice on an empty file. Include order in the tests gets sorted alongside, which should not affect anything.